Removing duplicate glyphs is expensive on ordinary pages that contain no duplicate at all, and those are most pages. Such pages should be passed over quickly. Wherever a copy does exist, the outcome must stay exactly what comparing every pair would give. That includes a copy that sits across whatever grid a search uses, one drawn at a very different size from its original, and one placed just inside or just outside the distance that counts as a copy. A page without copies must keep every glyph.

Today every page goes through the full duplicate search, whatever its contents. A page of normal text has no two same-code-point glyphs whose origins lie within the larger of their two reaches on both axes, so all that work finds nothing. I want a cheap check in front of the full search that answers only "could this page hold a copy?" When the answer is no, the page is returned untouched; otherwise the full search decides as before. The check lays down squares twice the largest reach on a side, so any close pair falls in the same square or in neighbouring ones. It packs a hash of the code point, the row, the column and the index into one 64-bit key, sorts the keys, and compares each glyph only with those after it in its row and in the row above.

I choose a sort over another per-cell index because a page with no copies then costs one sort and one pass. The check must never return false when a pair exists, so it returns true in every uncertain case: an infinite reach, coordinates outside the numbered squares, too many candidates to index, or the pair budget running out. Non-finite origins are skipped, since such a glyph belongs to no pair.

The test has to pin down that the shortcut never drops a real copy. Over many rounds I scatter 150 glyphs, and in two rounds of every three I insert one copy at a random size ratio. Its offset is scaled to just under or just over what is probably the reach, and then I compare the survivors with removed_by_pairs, including pages where everything must remain.